Nothing pins down what happens when a CDATA section sits inside a tag, for example as an attribute value, rather than as element content. Such a section must not take the place of the next element's value, and later values must keep their own text.

CDATA sections are matched to element values in document order, and the byte search behind that extraction is being reworked. Today findBytes calls memmem. The new version scans with memchr for one chosen anchor byte of the needle. If the scan or the counting slips by one section, every value after a stray section shifts silently. The current tests cover several sections keeping their order and an unterminated section, but not a section standing where no value belongs. I'd rather lock that behaviour in with a test than reason about it.

The test uses a document with a section inside the attributes of a, then a real section as b's content, then plain text in c. It expects node 1's value to be "1", node 2's to be "y" and node 3's to be "2". It also pins a's first attribute to cdataMarker() followed by ",1.", so the in-tag section keeps its own placeholder rather than disappearing.